Pressing a button always repaints the whole surface before the press callback runs. Owners such as a tool bar already show the pressed look themselves in a cheaper way, so that full repaint is wasted work. Owners need a way to let the press callback handle the repaint instead.

Right now, on a pen-down the pen handler in on_pen sets _pressed, takes focus, captures the pen, calls tsurface_update(surface, nullptr) without condition, and only then calls _on_press. An owner that draws the pressed state itself, probably the new tool bar the app now builds, gets a full surface update it does not need. The button already has _no_redraw_on_release and _no_redraw_on_drag, and a redraw_unless helper that the press path doesn't use. The simplest fix follows that pattern. I'll add a _no_redraw_on_press byte to the struct and a setter that normalises the flag with != 0. The press path will then call redraw_unless(button, button->_no_redraw_on_press) in place of the direct update. Everything else stays the same: focus, capture and the callback order.

The header needs the field and the declaration, with a comment saying the callback takes over the repaint. I'll add a test that runs both settings. It gives the pressed box a red fill, presses, and checks that the callback logged "press". With the flag off, the pixel should turn red. With it on, the pixel should stay as it was. The release and click callbacks should still fire in both cases.